When merged LAS tiles come from a file list that already gives each tile's bounds, the reading pass still opens every far tile it passes over. On large tile sets this is slow. A tile whose listed bounds hold its header box should be skipped without opening it. Missing files should still be reported and left out. Tiles whose listed bounds do not fit their header should still be checked.

In open_merged each entry in files is handed to the merged reader with add_file_name, with or without its ID. Any min_x/min_y/max_x/max_y the list carried (have_bounds) is dropped at that point. The reader therefore cannot tell a tile the list vouches for from any other. It has to open each unwanted tile to check that it holds every point it announces. My plan is to give the reader a per-file hook, set_listed_bounds, that applies to the file added last. I call it only when add_file_name returned true, because a refused file, such as a missing one, gets no slot, and passing its bounds on would overwrite the previous file's bounds.

The reader should trust listed bounds only when they hold the header box and are finite. Bad bounds then fall back to the existing check, and damage in such a tile is still reported. The test should cover three cases: a missing listed tile is reported as "cannot be opened" and left out; a cut far tile with good bounds gives the same output as intact tiles; shifting one tile's listed min x inward makes its damage reported again with exit code 1.